One of the play screen's teaching hints, the one after a player's first removals, is titled "Well done!", the same words the win uses as praise. A hint that reads like praise does not read as teaching. Every hint should have a title of its own, not empty, not shared with another hint, and not the same as any heading of the play screen or the jigsaw (win, lost, finished, episode done, pause, jigsaw won). This hint should be renamed "Layer by layer".

The hint after the first removals is titled "Well done!". The hints play test looks for those words with Saw(), so in that test it reads as if the player had won. The fix is to rename the hint "Layer by layer", probably in the localized strings, and to update the expectation in the hints play test to match. One rename only fixes today's clash, and a later hint could pick a praise heading again. So I want a test that checks every hint at once. Checking only this one hint would not catch that.

In the PlayHintsTest fixture I add a player and show data/gui/game.xml. I collect the headings by running localize() through Eval on win_banner, won_title, lost_title, finished_title, episode_done_title, pause_title and jigsaw_won_title. To list the hints I use testsupport::HintsSeenBut() from support/play_hints.h. I take each option name to start with "hint_seen_", strip that prefix to get the hint name, and read its title with TextAt("hint/<name>/title"). That helper probably needs a look, to be sure it covers every hint and that every key has the prefix. For each hint the test checks that the title is not empty, that no other hint already has it (a std::set insert that fails), and that it matches no heading. A SCOPED_TRACE names the hint and its title, so a failure points to the right string.